What the tool knows about each device setting is kept in several separate hand-written lists. One list says which setting is Q470R-only and which is KS-only. Another maps a set command to the field it reports. Another gives each field its display name. Adding or changing a setting means editing all of them in step, and nothing catches it when they drift apart. The model check and the error messages could then disagree about a setting. I want each setting described once. The config reader, the model check and the problem messages should all take their answer from that one description, with no change in what users see.

Right now the file that reads a JSON config into setting items tags every problem it raises with a `SettingField` value. `WrongType` records it on the problem. `Integer` and `Boolean` take one so a refused number or a wrong type says which setting it was. `ReadNumber` forwards it. `ReadGeneral`, `ReadUart`, `ReadPin` and `ReadPeriodicReport` each name the field for every member they read. Elsewhere that same enum is keyed into hand-kept tables. `IsQ470ROnly` and `IsKsOnly` list the model-specific commands. `FieldOfItem` maps a command back to its field and falls back to `OpMode`. `kFieldNames` pairs 17 fields with their UI text.

The problem is that these tables are separate copies of one set of facts. Nothing ties the command list in `IsQ470ROnly` to the fields in `FieldOfItem`. Nothing ties either of them to the name table. A new setting can be added to one and forgotten in another. Then the item check would report the wrong field, or the message would come out with an empty name, since `SettingName` returns an empty string when it finds no match.

I am moving all of this into one setting table. Each row carries the setting, its set command, and its place in the models. The item check then looks up `RowOfSetCommand(item.command)` and asks `ModelHas(modelKind, row->setting)` instead of using two whitelists. The name lookup reads the same rows. Because the table is now the thing that describes a setting, I am renaming the enum from `SettingField` to `Setting`; the identifier that the rows and every problem carry should say what it is.

I am not keeping `SettingField` as an alias. An alias would leave two names for one thing across the reader, the rules, the messages and the tests, which is the kind of split I want to remove. In this reader file the change is purely mechanical. The parameter types of `WrongType`, `Integer`, `Boolean` and `ReadNumber` change, and so does every enumerator passed in. Which enumerator goes with which JSON member stays exactly as it is. So do the limits (`kMax8`, `kMax16`, `kMax32`), the pin and mode context passed along for GPIO mode and value, and the `Incomplete` checks.

One edge case is the item check's handling of commands that are in no row. Today the whitelists simply return false for them, so those commands are never reported as not for the model. With the table, a null row must skip the model check in the same way. Commands that `FieldOfItem` used to send to `OpMode` by default should not start raising problems. `CompleteReaderRefusal` keeps switching on `GpioMode`, `GpioValue` and `RfChannel` under the new name. Every other file that names the enum has to follow, including the general-settings rules, the messages and the tests. The rules test has to list its cases with the new enumerators too.

Tests should pin down several things. Each reader refusal and wrong-type problem should still carry the setting that matches its JSON member. The PAN ID, network role, channel, GPIO config and periodic report items should be flagged as not for the model on a KS model. The user PAN ID should be flagged on a Q470R. Every setting should still get a non-empty display name, with the pin number filled in for GPIO mode and value.